The update-progress tests hand-manage a temporary working directory per test: they save the current directory, allocate a QTemporaryDir, switch into it, and restore and delete everything in cleanup. This bookkeeping is error-prone and duplicated across suites. Each test should still get a fresh scratch directory, with its setup and teardown handled in one shared place.

Right now init() records QDir::currentPath() into previousDir, news up a QTemporaryDir, verifies it, and calls QDir::setCurrent into it. cleanup() switches back and deletes the raw pointer. If the QVERIFY on setCurrent fails, init returns early. That cleanup would probably still run, but the pattern depends on a raw pointer and a manual restore, and other suites likely repeat it. I want one RAII helper, ScratchDir, from a support header. It creates the directory, changes into it, and on destruction restores the previous directory and removes the temp dir. Holding it in a std::optional lets init() emplace a fresh one per test and cleanup() reset it. No heap pointer and no stored previousDir are needed.

I still need to check that ScratchDir exposes isValid() and really performs the setCurrent and restore. Otherwise the tests stop running inside the scratch directory and downloads could land elsewhere. The existing tests should keep passing unchanged. What matters is that each test starts in a clean, empty working directory and that the original directory comes back afterward.